In the characteristics panel, the values in the second column can lose characters. This happens at some display scales, or when the vertical scroll bar takes part of the width, and a figure with its unit such as W/m²K becomes unreadable. Every value should always show in full. The labels should give up the space instead and wrap onto more lines.

Today adatta only calls resizeRowsToContents and then handles the heading rows that span both columns. It never decides how wide the two columns are, so the value column can end up narrower than its text. I want the value column sized from what it actually holds. I measure each non-empty item in column 1 with QFontMetrics of that item's own font. If there are no values yet, I fall back to a sample string like "000.000 W/m²K". I add the style's focus-frame margins and a small padding to that width. The available width is the widget width minus the frame on both sides and the scroll bar's sizeHint width. I subtract the scroll bar every time, because whether it appears depends on the row heights I am about to compute. I set column 0 to whatever is left, but never below a third of the available width, so labels stay readable even when a value is very long.

The column width has to be set before resizeRowsToContents, because the wrapped label heights depend on it. A test should check that the widest value fits its column at different widths and fonts. It should also check that the label column never drops below a third, and that an empty panel still gets a sensible split.